When the game starts with standard error closed, a later file the program opens can take descriptor 2 and receive the crash report. On Windows, setting binary mode on a missing stream is also unguarded. The report should never land in an unrelated file, and when standard error isn't usable the player should still see it in the message box.

Right now `useByteExactStandardStreams` only puts stdout and stderr into binary mode on Windows and does nothing on POSIX. `runMain` calls it, then relies on `writeToStandardError` failing to decide whether to show the SDL message box. On POSIX a closed descriptor 2 is the problem. The next `open` reuses the lowest free number, so a save or log file can become "stderr". Then the write succeeds into the wrong file and the box never appears. Checking the descriptor at report time comes too late, so the check belongs at startup.

I'll replace the function with `prepareStandardStreams`, which returns whether stderr exists. On POSIX, if `fcntl(F_GETFD)` fails, it opens /dev/null and `dup2`s it onto 2 as a placeholder, then reports false. The placeholder keeps any later open from getting descriptor 2. If the open happens to return 2 itself, it simply stays there.

On Windows, `_setmode` is guarded on a valid `_fileno`, and the function returns false when the std error handle is null or invalid.

`runMain` keeps the flag and passes it to `writeReport`, which skips straight to the message box when the flag is false. A test could close fd 2, open a file, and check that the file didn't get descriptor 2.